The "Gerente" form exists, but nothing in the application can open it. Anything that asks the platform for a form by the name "Gerente" gets nothing, so operators cannot reach it. It should open the same way the "PAINEL" and "ACESSO" forms already do.

In `main`, the program creates one `Estado` and registers the forms by name with `plataforma.registrarFormulario`. Each name is tied to a lambda that captures `estado` and `plataforma` by reference and calls the matching show routine: "PAINEL" calls `mostrarPainel` and "ACESSO" calls `mostrarAcesso`. There is no entry for "Gerente", so a request for that name probably finds no handler. I'll add one more registration in the same pattern, with a lambda that calls `mostrarGerente(estado, plataforma)`, and include its header from the operators module.

The name stays "Gerente" in mixed case, unlike the two existing uppercase names, because it has to match whatever string callers actually pass. I still need to check whether the registry lookup is case-sensitive. Registering in `main` keeps every form in one place and uses the shared `Estado`. A test should request "Gerente" through the platform and confirm that `mostrarGerente` runs with that same state.